When a glyph is saved, the font's head box is now brought up to date along with the other derived values. The canvas undo test still reads the saved glyph back through the file's own head box. Once that box moves, the glyph it reads back no longer matches what the canvas showed, even though the canvas keeps the layout it had when the font was opened. The test should check the saved outline through the box the canvas was laid out for, so it still tests what the user saw.

Today the test helper saved_outline opens the font file, takes BRect b from font.head->bounds(), and transforms the glyph from that box into canvas space. That assumes the box on disk is the one the canvas uses. After this change, ttf::save runs update_derived_metrics before head->update(), so a save can rewrite the box in head. ttf::bounds() now returns fLayout, the box taken in note_loaded when the font was loaded or set up. The canvas keeps mapping by the old box while the font is open, but the helper would map the saved glyph by the new one. The comparison against as_stored(shown) could then fail for reasons unrelated to undo.

My fix is to pass the box into saved_outline as a parameter. The test records it before canvas_app opens the file, by loading a ttf itself and asserting load returns 0. It takes font.bounds() rather than reading head directly, so it matches exactly what the canvas lays itself out with. Reading the box again after the save would repeat the original mistake.

The edge case that matters is a store that changes the font box. It depends on the test font and the edits, so passing the opened box is right in every case, not only when the box moves. The check that a save leaves the canvas mapping alone probably belongs to a separate test, and that check is in the glyf edit tests. Here the assertion stays the same: the saved outline, seen through the opening layout, equals what the canvas showed.